The Qt and Win32 desktop front ends each carry an identical private mapping from text fields to the window controls that show them. Two copies can drift apart when a field or control changes. The mapping should be defined once and shared by both back ends.

In the Qt source, controlOf sits in an anonymous namespace and switches over TextField. It sends inputText to Control::实收金额, resultText to 编辑框1, historyText to 编辑框2, hintText to 提示 and digitCountText to 标签统计字数反馈. If no case matches, it falls back to 实收金额. The Win32 source has the same function word for word. The cause is plain duplication. Any new TextField value means editing two switches, and a missed one falls back to 实收金额. I'm moving the mapping into a shared header, desktop/field_controls.h. Both files include it and their local copies go away. The call sites keep the same behaviour because nothing else about them changes.

The shared version has to keep the same cases and the same fallback. It must also sit in a namespace both daxie::qt and daxie::win32 can reach, so their unqualified calls still resolve. Whether the two back ends' Control enums really are one shared type still needs checking. While I'm here, I'm also dropping the unused QObject* parameter from MainWindow::takeWindowKey. A test should check each TextField against its control in the shared function.